On a standby, whether a statement may run is decided today by guessing from its text. A leading keyword such as select, with, show, values, explain or pragma makes it a read, and anything else is a write. The guess gets real statements wrong in both directions. A statement whose text starts with select but changes data still goes to the standby. An ordinary query that opens with some other word is refused there as a write, and a failure report sets its "reading" flag wrongly. The caller knows whether it means to read or write, and that knowledge should decide.

Right now `Connection::exec` takes only the SQL, the parameters, the repeatable/forward-only flags and a `repeated` out-pointer. On a standby it calls `writes(sql)`, a case-insensitive regular expression that treats statements beginning with select, with, show, values, explain or pragma as reads and everything else as writes. If the result is "write", it calls `requireWritable()` before running. When a statement fails, the same guess sets `refusal().reading`. The guess is wrong both ways. A `with ... delete` or a select that calls a mutating function gets through. A read that begins with a comment or parenthesis, or any statement the pattern doesn't know, is refused on a standby and reported as a write. In this dataset code every call site already knows exactly what it is doing, so nothing needs to be guessed.

I'll give `exec` a leading `Access` argument, Read or Write, and use it in both places the text used to decide. Then I'll delete `writes` and drop its QRegularExpression include. I considered widening the regex, but that only moves the gap: no keyword list can tell what a statement does, and the caller always can. Putting the parameter first makes every call site fail to compile until someone makes a choice, which is what I want. A defaulted trailing parameter would quietly turn every existing call into one or the other.

In this file the insert, edit and delete paths declare Write, and `storedRow` declares Read. The key feed's count, min and page queries are reads. `declaredTextWidths` in the connection used a raw QSqlQuery on a pragma. It moves to `exec(Access::Read, ...)` with `pragma_table_info(?)`, so the table name becomes a bound value instead of being spliced into a quoted string, and the width parsing moves to a shared helper. Wherever this dataset passes on statements it did not write itself, as with `setSql`, the caller will need a way to say whether it reads or writes. Something like separate query and statement runners would do, and those probably deserve their own look.

While touching `postPending`, I'll pull the renumbering loop out into a shared helper, because other writers probably need the same retry on a duplicate key. The condition it checks stays the same. The retry happens only on a DuplicateKey refusal, within `m_renumberAttempts`, outside a transaction, and only when `m_renumber` exists and agrees. Inside a transaction, PostgreSQL may already have aborted it, so the whole transaction has to be renumbered by the caller. That comment stays next to the predicate. I need to confirm the helper keeps the kind check and the attempt bound. The local `characters` function also moves to a shared `characterCount`, with the same rule: surrogate pairs count as one character.

Edge cases. An insert that breaks mid-run is still not repeated blindly: `checkedWrite(true, ...)` wraps it and exec gets repeatable=false. The delete stays repeatable, and the edit passes repeatable=true as before. If a standby has been promoted, `exec` still refreshes `db` after `requireWritable` before a declared write runs.

Tests should pin two things. On a standby, a plain `select count(*)` declared Read runs, and the same text declared Write is refused with ReadOnly and never reaches the server. For a failing statement against a missing table, `reading` follows the declaration, not the keyword. A dataset run as a query should be open with the count. Run as an update statement, it should be closed, store the value and leave no transaction open.